The system report cannot say whether a run happened inside a virtual machine, or which frequency governor the operating system was using. Both affect benchmark results and should appear in the report. A real machine, or one without frequency scaling, should get no line for them.

BaseSystem already answers questions about the machine, such as ChassisType, and the processor, such as ProcessorFrequency, and LinuxSystem overrides the ones it can read from the kernel. Neither the hypervisor nor the governor has an entry point, so the report has nothing to show. I am adding two virtuals to BaseSystem. Hypervisor sits with the machine descriptions and returns the CPUID-named hypervisor, or an empty string when the processor reports none. FrequencyGovernor sits with the processor answers and returns an empty string in the base class.

The base class can only use CPUID for the hypervisor. On Linux the kernel should take priority, because a paravirtualized Xen guest may report no hypervisor, or report Hyper-V's interface. So LinuxSystem reads /sys/hypervisor/type first, falls back to CPUID, and reads cpu0's cpufreq governor. Tests should pin down the following cases. A laptop gets no hypervisor and "powersave". A KVM guest is recognised by its CPUID signature. A Xen guest reports Xen whatever CPUID says. BaseSystem by itself shows CPUID's "Microsoft Hyper-V" and no governor. The report should hide both lines when they are empty.